Today three places each keep their own copy of which scene each order draws and where the show ends: the director's dispatch switch, the benchmark loop over orders, and the hard-coded end-of-show position. When an order is added or moved, these copies drift apart. The benchmark also labels its rows only by order number. Each order should be described once, and everything else should read from that description. Benchmark rows should carry scene names.

Right now Director::dispatch switches on order. Orders 0 through 18 and 20 and 21 call a scene method, and three of those methods are reached from two orders each. Orders 19, 22 and above fall to the default and draw only the overlay, and negative orders draw nothing. The benchmark, on its own, loops from 0 to lastOrder, and main sets its end position from a literal 18. I plan to move this mapping into one table in show/scenes.h. Each entry holds the order, a name and a pointer to a Director member function, which may be null. The scene methods have to become public so the table can name them. lastOrder moves out of the options header and farewellOrder is added beside it.

With the table in place, dispatch shrinks to a bounds check of 0 to lastOrder and a null check on the pointer. The early return for orders below 2 and the overlay stay as they are. The entries for orders 19 and 20 need care: 19 must stay null, and 20 must not be shifted. A test should check that the table holds exactly lastOrder+1 entries, that every entry's order equals its index, and that order 19 has no draw method.